Every run of the same conditions today draws from the same start of the random stream, so repeating a run only reproduces the same tallies. Users want independent runs of the same conditions, chosen by a replica number with Corvane's --replica option, that can later be merged. Each replica must stay the same to the bit on any number of threads, and must not overlap another replica's stretch of the stream.

Right now simulate initialises the RandomGenerator and runs every bin from the generator's starting position. It reports record.draws as random.position(), the draws taken from the start of the stream. One way to get a different stretch is a different seed. That would break the single-stream design that both the serial run and the parallel scheduler rely on. Since the generator can already jump to a position, I will give each replica a fixed offset along the one stream instead. Replica R starts at R x kReplicaStride, and the stride is 2^50. I skip the jump when the replica is 0, so the usual run is untouched. The threaded paths start from whatever position the generator holds, so they should follow the jump with no further change.

The bounds need checking. The period is about 2^68, and 16384 replicas of 2^50 draws come to 2^64, so nothing wraps. The largest run is under 2^39.3 histories at up to 44 draws each, about 2^44.7 draws, which stays well inside its stretch. I keep the argument in a comment.

After the jump, position() includes the offset, so draws must subtract R x kReplicaStride. The last replica ends just below 2^64 draws, so the arithmetic has to be uint64_t.

Tests should check several things. Omitting the replica equals replica 0. Replicas 3 and kLargestReplica give different tallies but the same histories. Their draws stay near replica 0's. Tallies, draws and flights should match across 1, 2 and 4 threads.